The crash reporter's tests check that a fault the program's own handler mends leaves no report and that a fault it gives up is reported. Nothing checks that mending a fault leaves the other threads of the process alone. If the reporter stopped or signalled other threads while it looked at a fault that then turned out to be mended, a thread sleeping in a blocking call could wake early with EINTR and misbehave, though nothing had crashed. I want a test that pins down that a mended fault leaves other threads undisturbed and leaves no report behind.

The present tests in this file run a forked child with the program's own SIGSEGV handler, onFaultOfTheProgram, installed ahead of the reporter. They fault through tessivar_crash_child_write_at and check what the next launch finds. The handler jumps back through sigsetjmp on pastTheMendedFault, so the fault is mended and no report should be written. They check the report file and the way the process ends. None of them has a second thread, so none can tell whether the reporter's handling of a fault reaches beyond the faulting thread before it learns the fault was mended.

The risk is that crash reporters usually suspend sibling threads to capture their state. If ours does that before handing the fault to the program's handler, or even when it does not hand it on, a mended fault would still interrupt every other thread. A thread blocked in poll would come back with -1 and EINTR. The program would see a spurious error for no reason. The test needs an outcome that shows the disturbance without digging into the reporter itself, and a poll cut short is just that.

So the child installs the handler and enables the reporter, then starts a thread that records its tid via syscall(SYS_gettid) and polls a pipe's read end with a long timeout. The main thread has to wait until that thread is actually asleep. Otherwise the faults could land before poll is entered and the test would pass for nothing. I read the state letter from /proc/self/task/<tid>/stat, taking the character two places after the last ')' because the command name may contain parentheses and spaces. I use the shared waitUntil helper with a generous bound rather than a sleep. Then I mend a handful of faults in a row, ten, so that a disturbance that happens only sometimes still has a good chance to show. Each fault goes through a small function, mendOneFault, so the sigsetjmp frame is live when the handler jumps back to it. After that I write one byte to the pipe and join.

The exit codes keep the causes apart. 1 means setup failed, 2 means the thread never went to sleep, 3 means poll returned anything but 1, which means it was cut short. The thread is not joined before the early return taken when the pipe write fails. A 90-second bound on runForked covers the 30-second wait for sleep plus margin, and the poll timeout of 60 seconds only matters if the pipe write never comes. A poll timing out would return 0 and still count as failure.

The parent asserts the child ended, exited with 0, and that reporterIn(base, 0) finds no pending report. Then it removes the folder. The failure message names code 3 so a cut-short poll can be told apart from other failures at a glance.

The change adds the includes for poll, syscall, atomic and thread, plus the WaitUntil header. I also rewrap two existing statements to match the formatter's column limit. Whether the reporter really leaves other threads alone today is what this test decides. If it fails, the reporter's fault path needs a look.